The parameter tables live inside the model class today. Searching and inserting by name, batches of definitions, the lookups used when records are read back, expression compilation and freeing are all model member functions. A separate hook object inside the model only exists to forward the store's parameter calls back into the model. Because of this, the parameter code depends on the whole model: its subsystem list, its log and its store. It cannot be reasoned about or tested by itself. Parameters should be a self-contained component that the model owns, and their behaviour on lookup, value application and cleanup should not change.

Right now the lookup file defines KwdModel::SearchParaWithName, InsertPara, BeginParaBatch/EndParaBatch, both overloads of GetParameterIdbyParameterName, SetMdatabyParameterName and FreeParameters. Each one reaches into model state: m_globalParams/m_localParams, m_subsystems, GetKindManager(3) and ErrorMsg. The model also carries a ParameterHook. It registers that hook with the store through SetParameterHook, and the hook's Apply and ValueText just call back into the model. The expressions file does the same, using a ModelScope that logs through KwdModel::LogMsg. Parameters are spread across the model with no boundary of their own.

I want a ParameterTable class, declared in params/parameter_table.h, that owns the two vectors, the batch state and the plugin chain. It should hold a reference to the store and to the log instead of the whole model. The model keeps an m_params member and exposes it through Params(). For the reader, the API and the tests, it keeps thin forwarding methods such as AddTempParameter, RebuildParameterArray1 and AddNewParameter, so callers don't all have to move at once. Apply and ValueText become table methods, which removes the hook indirection. The model constructor no longer calls SetParameterHook, and the destructor calls m_params.Clear() where it used to call FreeParameters. How the store reaches Apply/ValueText now still needs a check: probably the table registers itself, or the store is handed the table.

One real semantic seam is the subsystemIndex argument of GetParameterIdbyParameterName. The model version searched local parameters only when subsystemIndex was between 1 and m_subsystems.size(). The table has no subsystem list, so that argument becomes a bool searchLocal. Any caller that used to pass an index now has to compute that range check itself, against the model's subsystem count. Otherwise a local definition could start hiding a global one in the wrong context. ValueText passed 0 before, so it now passes false, which matches the old behaviour. I'll add a small helper, Table(local), to replace the repeated ternary, and I'll move Lower and the kNameMax/opcode constants (kPlain for 3001, kParamKind for the kind manager 3) into params/internal.h under a kwdparams namespace, so both files share them instead of each keeping a private copy.

I thought about a narrower fix: keep the methods on KwdModel and only drop the hook. But that still leaves the parameter code tied to the model, and the point here is to pull that tie out. I also thought about giving the table a back-pointer to the model, but that would hide the same coupling behind one member. Passing the store and the log is the minimal set the code actually uses.

Edge cases I need to keep intact. In batch mode, searching splits the sorted prefix from the tail map. EndParaBatch sorts the tail and merges it in place for both tables. The slot bounds check in SetMdatabyParameterName still reports error 11 through the log and applies nothing. A null name, a null record, or an empty sorted kind manager still returns 0. The char* overload still cuts long "%f" text down to fit.

A test should build a ParameterTable on its own, with a store and a log. Using batch mode, it inserts a global and a local parameter with the same name. It then checks that searchLocal=true finds the local one and false finds the global one. It checks that ValueText gives the global value, that Apply with an out-of-range slot logs error 11 and leaves the record unchanged, and that Clear empties both tables.